The records list tests have become repetitive and expensive to maintain. Every line-format row checks the header again. A separate hand-built ranking test duplicates what the exchange-sort comparison already guards, ties included. Several format rows pin the same rank or Mini widths twice. I want this suite trimmed to the cases that actually differ, with each fact checked in one place. The header belongs with the records window, and ranking belongs with the reference sort. The remaining coverage should be no weaker, and the file should say where the header is covered.

Right now the line-format test fetches name, rank, Mini and expected text and builds a record through a local `player` helper. It compares `recordLine` against the expected string, then compares `recordsHeader()` against a fixed caption. Because that second comparison sits inside the data-driven slot, the constant header is rechecked once per row. There is also a `ranking` test that builds players A, B, C… from hand-picked averages and checks the concatenated names and Minis after `rankByAverage`. Alongside it, `matchesExchangeSort` compares the ranking with `referenceOrder`, which is the plain exchange sort.

The header is a property of what the records window shows, so I'll drop its check here and note in the file's opening comment that the records window's tests cover it. Before relying on that, I still need to confirm that the window test really asserts the header text and doesn't just list lines. The ranking test's three cases are all things the exchange-sort comparison should already catch: B before A on equal averages, a plain ordering, and ties behind a descending run. That holds only if its generated values actually collide often enough to produce ties, so I want to look at the value range it draws from. If it does, the hand-written ranking slot adds nothing and can go.

In the format rows, "rank 9, Mini 55" repeats the single-digit-rank case that "rank 1, Mini 5" already covers. "rank 123" repeats the three-digit-rank behaviour of "rank 100 keeps its digits". Ève and Zoé both exercise accented names, so I'll keep only the Zoé row and put "accents" in its name so that reason isn't lost. The boundary rows stay: the 15-character name, the six-character Mini of -32768 running into the average, and ranks 10 and 99. With the helper used in only one place, I'll construct the `PlayerRecord` inline from `FitName` and let `QTEST` compare against the "expected" column instead of fetching it by hand.

Other test files are getting the same tidying, since the window test now builds its fixture from shared record bytes instead of its own `player` helper. Nothing in the records list code itself changes. What the test should still pin down is the exact padded line for each remaining width and edge case, and rank-for-rank agreement with the exchange sort, ties included.